The converter simulator cannot act like a USB serial adapter that is pulled out and plugged back in. Today its device appears under a pseudo-terminal name that changes every time it starts, and it stays present until the process ends. I want to run it with a stable device name that tests and the application can be pointed at. I also want it to make the device disappear after a set time and, if asked, bring it back under that same name. This lets the link's recovery from a lost device be exercised from the command line and in end-to-end runs.

The main loop of the simulator program creates a ConverterSim and applies pacing and faults. It starts the converter, then prints or logs converter.slavePath(), which is the pty name for that start. After that it wakes once a second through sigtimedwait to run scripted trips until a stop signal arrives. Nothing in the loop ever removes the device, and the only name it reports changes every time the sim starts. A client therefore has no name that stays valid across a replug.

The sim class will keep a symlink at a chosen path and will gain unplug() and replug(). This program only has to wire the new options through. I call setDeviceLink(opt.linkPath) before start and report the link path in place of the slave path whenever a link is set, because that is the name a user should open. In the loop I count unplugAfterSec down in the same way secondsToTrip is handled. When it reaches zero I call unplug() and log "device removed". If replugAfterSec is positive I then arm a second countdown, and when that one expires I call replug(). The unplug countdown starts from the option value and stops once it reaches zero, so a value of 0 means the device stays. The replug countdown starts disarmed at -1, so it runs only after an unplug. replug() can throw, for example when the link cannot be made. I handle that the same way as the startup failure, printing to stderr and exiting 1. After a successful replug I log the new slave path, since the pty name probably differs from the earlier one.

Tests should check that the link vanishes on unplug and comes back as a symlink on replug, and that the converter state survives the cycle. They should also check that the new switches parse correctly and reject bad values.